After a project saved at one layer size is reopened with the layer at another size, the first composition-window overlay draw shows the wrong grid. The reload re-reads the layout and resettles it to the size its point parameters were written at, but the overlay still draws the layout that reading replaced. The first draw should show the resettled layout.

Today DrawCompOverlay calls link.syncLayoutFromParams(inData) and then draws *link.layout. On the first reading after a reload, that sync can swap the instance's layout for a new one resettled to the saved size. The overlay still draws the layout it held before the call, which is the replaced one and may already be released. So the bug is a stale pointer held across a call that can change it. I could re-read link.layout after the sync. It is clearer to have the sync return the layout it leaves and draw only that, skipping the draw when it returns null. The link's layout is drawn only when there is no sync. The sync then needs the record it works on, so it takes link.record too. The unused params and layer arguments can go from DrawCompOverlay, and every caller and the sync's definition need a look so they match.

The test should flatten the sequence data, set the layer to 960 x 540, resetup, then draw in PF_Window_COMP. At the written 1920 x 1080 size, the outline between frames 2 and 3 sits at x = 960, beyond this window. The replaced layout would put that outline at x = 480. So the test expects an accent near (300, 540) and none near (480, 500).